The unattended-install tests build their own setup media, but their package descriptions no longer match what setup and the media builder expect. The scripts have no [Licence] section, and the clean-temp test builds media that leaves out a file its script lists, relying on that gap to make the first install fail. The tests should again describe complete, valid packages with no licence text, and still cover the same behaviour: a quiet failure, a later success once the file is present, and an uninstall that leaves only the log in temp.

Each unattended test writes a small setup script: a [Package] section, sometimes [InstallFolder], then [Disks] and one or more [ProgramFilesNN] sections. None of them says anything about a licence. Probably the script format now expects a [Licence] section and treats a missing one as an error or as a reason to show a page. Either way, a silent run would end with a result that has nothing to do with what the test is checking. The fix for the tests is to state plainly that the package has no licence, with licence=none, right after [Package]. I do not want to supply real licence text, because that would drag a licence step into tests about quiet failures, uninstall entries and temp cleanup.

The same addition is needed in every test media built this way, not only in this file. The log-integrity helper TwoFilePackage, the second release in the reinstall test, the refused-folder test and the uninstall-safety test all get the identical line. I will check the rest of the project for other SetupMedia scripts that still lack the section.

The clean-temp test needs more than the licence line. Today it lists missing.txt in [ProgramFiles01] but gives SetupMedia only kept.txt. The missing file on the media is what makes the first run return Failed. Probably the media builder now insists that every file the script names is supplied, so that media would no longer build and Error() would not be empty. I could drop missing.txt from the script, but then there is no first failure to test. Instead I give the builder both files, so the media is valid, and then delete the compressed missing.tx_ from media.First() before the first run. I assert that DeleteFileA succeeds so a wrong name or path cannot silently turn the failing run into a passing one. The later WriteTextFile reuses the same path variable, so the restore step writes to exactly the file that was deleted.

One edge case is the order of sections. Putting [Licence] before [InstallFolder] in the two-disk failure test, and before [Disks] elsewhere, should not matter if the parser reads by section name. Anything order-sensitive would show up at once as a media error. Another is the failure message. The test's streamed note, that missing.txt is not on the media, still describes the cause, now because the test deletes the file rather than because it was never supplied.

The tests should still pin down the same results. ASSERT_EQ on media.Error() being empty proves each script is now accepted. The exit code stays Failed for the first run, then Success, then Success for the uninstall. After each run, temp should hold only setup.log. The quiet failure test should still exit with the failure code and give the reason in the log.